Every skinned form builds its own frame mask bands and window region, and every layered border composes its own band bitmaps. This happens even when many forms share one skin and one size. That wastes memory and time. Forms of the same skin and size should share this work, and captions must still stay per-form.

Today the form holds four Bitmaps, MaskBandTop/Bottom/Left/Right. UpdateRegion fills them through BuildFrameMaskRegion and then hands the resulting Region to setRegion. InsideShape reads those bands for hit testing. Each form repeats this work, although the result depends only on the skin and the mask input. I will replace the four members with a shared_ptr to a const struct holding the four bands and the region. I will forward-declare that struct in the header. A lookup function will key it on the skin's generation plus the input, in a small cache, so a new skin never reuses stale masks. Because the struct is const, no form can change another form's mask. InsideShape now has to cope with a null mask and return false. The no-skin path resets the pointer.

The layered border gets the same treatment. Its top band is the hard case: caption objects draw into it, so a border must copy a band before changing it. A test should check that two full borders of one size each draw their own caption, and that neither caption appears in the other form's band.